Drawing a polyline with thousands of short bars is still slower than it should be. Most middle segments are answered from the precomputed segment-plan table, but every lookup still rebuilds its key from the stepping state: it measures how the new segment joins the previous one and maps the direction through a switch, even when the previous segment came from the table itself. The goal is to make chained table hits as cheap as possible, with pixel output unchanged, so dense repaints stay close in cost to sparse ones.

Today `SegmentPlans::Find` takes the whole `StepState` plus the segment's start and delta. On each call it computes the previous end's offset from the new start, maps `lastDir` through `DirIndex`'s switch, range-checks everything, and then folds the result into a mixed-radix index. The caller in the polyline loop also checks `state.last.x != INT_MIN` before it even tries. So the join part of the key is recomputed for every segment. When the previous segment was itself a table hit, that work is redundant: the table already knew where that segment ended and in which direction.

My fix is to split the index. The join part (px, py, direction, axis-aligned) becomes its own number that `JoinOf` computes. `Find` then only combines dx and dy with a join it is handed. Each `Plan` stores `nextJoin`, the join a segment from its end would see. Because every plan is expressed relative to its start, that value does not depend on position, so the constructor can fill it in once. The loop carries a `join` integer: on a hit it takes `plan->nextJoin`, and after `PlanAnySegment` it calls `JoinOf(state, x2, y2)`. A run of hits then never touches the state's coordinates to build the key. A cache keyed on the last state would be the other obvious route, but it still needs the comparison. Precomputing the successor is both simpler and cheaper.

The `DirIndex` switch goes away. A stepped segment leaves in one of four directions, 1, 2, 4 or 8, so `std::countr_zero` gives the index directly. I still need to confirm that `kTopToBottom` and its siblings really are those single bits, and that `lastDir` is never 0 once `last` is set, because `countr_zero(0)` would produce an out-of-range index. The `INT_MIN` check moves into `JoinOf`, which returns -1, and `Find` rejects negative joins. That lets the caller drop its own check. While I am at it, I will fold the two bools in `Plan` into one `flags` byte with `kVertical` and `kAxisAligned`, which keeps the plan compact now that it gains an `int16_t`.

Edge cases need some care. Zero-length segments `continue` without touching `join`, which is still correct because the next segment starts at the same point. The first and last segments carry caps and never use the table, but the first one must still leave a valid `join` behind, so the fallback path always computes it. If a plan's end lies outside the near window, its `nextJoin` has to be -1. The constructor's enumeration needs rewriting now that `KeyAt` is gone: its decode order has to match the index layout of `JoinOf` and `Find` exactly.

Elsewhere, the loop uses the flags accessor and the new key. I will also fix the benchmark's usage comment. Its trailing backslash inside a `//` comment probably triggers a multi-line-comment warning, so the backslash will be dropped and a note will say the command is one line.

Tests should check, for every table entry, that the plan's run matches `PlanAnySegment` under the same state. They should also check that `nextJoin` equals `JoinOf` computed from the state that plan leaves. Beyond that, long polylines, including repeated points and steep short bars, must produce pixels identical to drawing with the table disabled.